When an index server restarts, or closes its connection while a reader is paging through results, the hits of a search that already ran can no longer be read. Today the reader then simply gets fewer or no hits on that page, as if the query had found nothing there. A damaged or unreachable index must never pass for "nothing found". Reading a page should recover from such a loss by running the query again, as a new search would. If that also fails, the reader should be told which index, and which index server, stopped answering, and why.

KmsIndexSearch holds the KmsSearch that KMS_Search returned. It asks KMS_Hit for hit n on every Field call and returns nothing when that is null. No bounds check comes first, so a lost connection, a bad n and a missing field all look the same to FetchPage. FetchPage skips such hits and takes them out of the index's count, as if they were not there. The page quietly comes up short, and failure_ is only ever set in Search, when SearchIndex returns null outright.

My plan is to keep the index, expression and default field in KmsIndexSearch so it can call KMS_Search again itself. First I guard n against HitCount, so an out-of-range request is never taken for a loss. A null hit inside the range then means the search lost its index. I re-search once, swap in the new search and clear the old one, and retry the hit. If the retry still gives nothing, it is probably not a lost connection, so I stop re-searching until some hit succeeds again. That way every missing hit cannot trigger a fresh search. If KMS_Search itself fails, I keep KMS_Last_Error (or an empty line) as the reason, leave search_ null, and report it through a new IndexSearch::Lost, which by default returns nothing. I prefer this to rebuilding the whole result set from CResultSet. The loss is found while reading one index's hits, and the engine wrapper can repeat that search right there. The re-run may rank or count differently from the first search, which I accept because the next page's search would do the same.

Two edge cases need a look. HitCount and the destructor both pass search_ to KMS_HitCount and KMS_ClearSearch even once it is null, so I need to confirm those functions accept null; the interface promises a count of 0 once lost. Also, a lost search reports its reason only after Field has run, so FetchPage has to check for loss after reading an index's hits.

In CResultSet::FetchPage, when Lost reports a reason, I drop the hits that index added to the page, count none for it, and record the failure once. That code can share the index-server wording with Search through a small Fail helper. FakeEngine needs a set of lost indexes so tests can cover this. A test should pin down three things: a lost index adds no hits and no count, the failure names the index and its server, and other indexes still fill the page.